The temp list file name and the list-file header text are written as bare string literals inside ListPackageLogic::FormCreate. The same is true of the output-window program name in the archiver error message. Each value should be defined once and shared, so that the spots that must agree cannot drift apart.

FormCreate currently sets state_.TempListName to "Tmp_tmp.tmp" and state_.ListHeader to "Gandrola-Listfile" as inline literals. The header is probably checked again wherever list files are read back, and the temp name is probably used when the file is written or cleaned up. With copies of each literal in several places, a typo or a rename in one place silently breaks the match. The archiver code has the same problem: its error message spells out "gandrola-output" by hand instead of naming the program it actually tries to start.

I'll replace the literals with named constants, kTempListName and kListHeader. The error message will be built from kOutputWindowProgram, taken from the output-window-arguments header, so it always names the real program. I'm choosing constants over a settings entry because these values are fixed identifiers, not user choices. The values themselves must stay exactly as they are, because existing list files carry this header. I still need to check the other uses of these strings and point them at the same constants. A test should confirm that FormCreate still produces the same TempListName and ListHeader, and that the failure message when no window starts still contains the program name.